In the approval dialog, typing a value into one of the search-backed grid cells and then clicking the cell's button can open the search window twice. There are three such cells: staff in the first grid, and operation and department in the second. The search window takes focus from the cell editor, and the editor commits its typed text as it loses focus. That commit counts as a value that should open a search, so a second one stacks on the first. The user should see exactly one search window per action, and the picked value should land in the row as before.

Right now each of the three search cells has two entry points. The ButtonClick handler runs RunSearch with the DataPicker. The EditValueChanged handler opens the same search when OpensSearch or OpensOperationSearch says the new value should start one. The trouble comes when the button handler is already running. The search dialog grabs focus, the cell editor loses it and commits its text, and the EditValueChanged handler fires. It sees a value that qualifies and calls the button handler again. Nothing tells it that a search is already in progress, so the user gets a second, nested window.

I want a member flag, m_searching, on the dialog class, false by default. Each of the three button handlers sets it for its whole duration through a QScopedValueRollback. That way it is restored on every return path, including the early return when RunSearch fails, and it nests correctly. Each EditValueChanged handler then checks !m_searching before calling into the search. I prefer this to disconnecting the signals or blocking them on the editor during the search. Blocking signals would also swallow value changes the grid may rely on, while the flag only suppresses the re-entry. One flag shared across all three cells is enough, since only one modal search can be open at a time. Because the rollback restores the old value rather than forcing false, an inner call cannot clear the flag early. Once the search closes, normal typing opens searches again as before.

A test should reproduce the focus steal. The search chooser clears focus from the current focus widget, which makes the editor commit, and then accepts row 0. The steps are: edit the staff cell in cxGridDBTableView1, type "1022", click the editor button, and process events. The test asserts that the chooser ran exactly once and that BCE03 holds the picked name.